A previous backup can block every later update. The backup copy preserves permissions, so a read-only folder inside the application comes back read-only. Its contents then cannot be deleted, the clearing of the old backup fails without notice, the new backup folder cannot be created, and each run stops at the backup step. The same leftovers also survive the removal of the backup after a successful run. An update killed while it changes the application leaves it half old, half new, and the next run cannot tell. I want stale backups always cleared or set aside, and interrupted runs detectable afterwards.

Today `makeFreshBackupFolder` calls `std::filesystem::remove_all` on the backup path with an ignored error code, then `mkdir`s the path without its parents. The backup is made with `cp -pHfR`, so a folder that was read-only in the application is read-only in the backup. Nothing can be unlinked from such a folder, so `remove_all` stops partway. The error is swallowed, the path still exists, and `mkdir` fails. `backUpSoftware` returns `FolderCreationFailed`, and it will on every later run too, because nothing ever changes what stands there. `removeBackedUpData` has the same weakness through `rm -Rdf`.

My fix has two steps. First, before removing, I walk the tree and add owner permissions to every directory. That is what lets its entries be unlinked, and file modes do not matter for that. I check with `symlink_status`, skip symlinked entries in the recursive iterator, and never follow links, so a link inside the backup cannot lead the permission change outside it. Second, anything that still resists removal, such as something not owned by us, is moved aside with a rename to the path plus ".1", ".2" and so on up to 1000, skipping names already taken. That way the real path is free for `mkdir`. If the rename fails, `moveAside` logs and returns nothing, and if every name is taken it returns nothing without a log line; either way `mkdir` fails as before. That ends in `FolderCreationFailed`, which is the honest outcome. Existence is checked with `symlink_status` throughout. A dangling link at the backup path therefore still counts as present and is removed, and its target is left alone. `makeFreshBackupFolder` now needs the log for this, so `backUpSoftware` passes it through.

I do not simply switch to `rm -rf` with `chmod -R` through the shell. The filesystem calls let me see whether the path is really gone. I only fall back to moving aside when it is not, and I log what happened rather than hiding it behind a command's exit status.

`removeBackedUpData` takes an already escaped path today. It has to run the permission fix on the real path, so it now takes the unescaped path and escapes it itself. Every caller, probably the driver's clean-up, has to be checked and changed to pass the raw `softwareBackupPath`, or the path gets escaped twice. `moveAside` is used above its definition, so it has to be declared, probably in backup.h next to the other entry points.

The second need is detecting an interrupted run. I add a small plist marker at `installationInChangePath`, holding `InstalledApplicationName`. `markInstallationInChange` writes it, and the driver calls it after backup and branding, right before deletions and copies start. The driver clears it with `clearInstallationInChange` once the copies succeed. `interruptedInstallation` reads it back and yields the application name, probably through `installedApplicationName` from update_description.h. With that, the next run's `undoInterruptedRun` knows the backup is the last whole copy. It can try to put it back, and it must refuse to overwrite that backup if the restore fails. If the marker cannot be written, the driver only logs it, because refusing to update over a bookkeeping file seems worse. Whether failed deletions or copies leave the marker for the roll-back to clear still needs a look in the driver.

Tests should pin down several things. A previous backup with a nested read-only folder is fully replaced. A folder that cannot be removed ends up at ".1", or at ".2" when ".1" already exists. A symlink at the backup path is removed and its target is left intact. `removeBackedUpData` handles a path with spaces and read-only folders. The marker round-trips the name, is absent after clearing, and yields nothing when the file is missing.